The "press return" prompts at the end of the coil calculator's help screen and closing lines are anonymous string literals buried inside the screen tables. They should be named on their own, like the other screens' prompts, while keeping every screen's output exactly as it is today.

Right now `kHelpScreen` and `kClosingLines` each end with a literal "リターンキーを押してください" line padded with leading blanks. The two are not identical: the closing one has slightly more leading padding than the help one. Because they sit inline in the arrays, they are hard to find or compare with the matching prompts elsewhere. The other calculators are getting the same treatment, and some of them switch to a shared `Prompts::kClosingPressReturn`.

I am giving each prompt its own file-local `std::string_view` and placing it in the table in its old position. I am not switching to the shared prompt because each line's padding is part of the screen layout. I have not checked whether the shared constant's spacing matches either of these, so that still needs a look. Using one constant for both would silently shift one of them. The new names must come before the arrays so the `constexpr` initialisers can see them. A test should check that both screens print byte-for-byte the same as before and that both tables keep their element counts.